The progress report and the choice of practice questions both need per-question history: how often each question was drawn in exams and how long it took, and how often it was seen and missed across exams and practice. Today every request re-reads and regroups every stored exam answer and practice answer, so the cost grows with the whole history. I want these per-question figures kept current as each answer is recorded, and read back directly. The results must stay the same, including for history files from before this change.

Right now `questionTimes` runs a count and average over all of `attempt_questions`. It then joins `attempts` and groups by exam and question to find the slowest ones. `questionHistories` does something similar. It groups exam answers joined to attempts, unions that with a grouping of `practice_answers`, and then merges the two result sets in C++. It takes the later `lastSeen` and adds up `timesSeen` and `timesMissed`. Both functions rebuild the same aggregates from raw rows on every call. The schema gives them only the practice index on exam and question to help.

I'll add a `question_totals` table keyed on exam and question id, without rowid. It holds `times_drawn` and `seconds` for exams only, `times_seen` and `times_missed` for exams plus practice, and `last_seen`. Splitting drawn from seen matters. Practice answers have no timing, so the average time must divide exam seconds by exam draws only. A trigger was possible too. I prefer explicit upserts next to the existing inserts, where the bind values are already at hand. They use `INSERT ... ON CONFLICT DO UPDATE` and add `excluded` values.

In `recordAttempt` I prepare one upsert before the loop and compute the end timestamp once. For each question I bind exam, id, seconds, whether it was missed, and the timestamp. This runs right after the `attempt_questions` insert. `recordPracticeAnswer` gets a second upsert after its insert. That upsert leaves `times_drawn` and `seconds` at their defaults, so practice never skews timing. `last_seen` takes the max of the stored and the new value. The stored value may be NULL, so I wrap it in coalesce with empty text. This relies on the stored timestamps sorting correctly as text, which they probably do since the old code already used max on them. I still need to check that `recordAttempt` runs inside a transaction. I also need to check whether `recordPracticeAnswer` does, because its two statements should not come apart if the second fails.

The readers become simple. `questionTimes` sums `times_drawn` and `seconds` and divides only when the count is positive. An empty table makes the sums NULL, which reads as zero. The slowest list sorts by `seconds * 1.0 / times_drawn`. The multiply by 1.0 avoids integer division. It filters on `times_drawn > 0`, so practice-only rows never appear or divide by zero. `questionHistories` just inserts one `QuestionHistory` per row, because the merge now happens at write time.

Existing files need the table filled. In the version2 migration I create `question_totals` and backfill it from `attempt_questions` joined to `attempts`, grouped by exam and question. `practice_answers` is created in that same step, so it has nothing to carry over. I then reseed `schedule_cards` from totals with `times_missed > 0`. That gives the same set as the old select of distinct missed questions. The separate index on `practice_answers` is no longer needed for these reads, so I'll drop it.

A test should open a version-1 file and check that the totals come out right after migration. It should cover `questionsTimed`, the average as total seconds over draws, the top slowest question, and the histories' size, missed and seen counts, and `lastSeen` matching the attempt's end. Further checks should cover recording a practice answer for a question with no exam history, and make sure it never appears in the slowest list.